A self-freeing TMMThreadEx can occasionally crash or corrupt memory. The thread may delete itself while another thread is still about to signal it during resume, shutdown or completion. Waking or finishing a thread must never touch an object that has already been freed.

Right now Resume, Shutdown and the tail of Run each set their state flag (gate_open_, cancelled_, finished_) inside a lock_guard on m_. Each then drops the lock and only afterwards calls cv_.notify_all(). For a thread running with free_self, that gap is a problem. Once Resume releases m_, the worker can see gate_open_, run to completion and `delete this`. The pending cv_.notify_all() then runs on a destroyed condition variable. The end of Run is similar: another thread waiting on finished_ can wake on the flag alone and release things while the notify is still in flight.

The simplest fix is to call notify_all while m_ is still held in all three places. The woken side has to reacquire m_ before it can act, so the object outlives the notify. Notifying under the lock costs a little extra contention, which is fine here. I'll leave a comment in Resume saying why. A test should resume a self-freeing thread in a tight loop under a sanitizer and check there is no use-after-free.